The soak benchmark (bench_soak) no longer builds. LogPane has moved out of the log/ folder into ui/. The main window has also stopped handing out its log pane, loop checkbox and two timers as public members, so the benchmark's direct reach into them fails.

The benchmark should build again and behave as before. It should reach the log pane, the loop checkbox and both timers the same way the reworked tests now do. It should still run a looping script with the Test Panel scanning and report memory and slope per sample. A long soak must stay usable to catch leaks.

Right now the soak includes log/LogPane.h. It gets the log through windows.main.logPane(), ticks windows.main.LoopBox and checks windows.main.Timer1 and Timer2 to decide whether to print "(stopped)". Those members are no longer public on the main window, and the header now lives at ui/LogPane.h. The rest of the file is fine: showMain, SpeedButton1Click, the test panel's showPanel and SpeedButton2Click, and PlayClick are still called the same way.

The tests and the rate benchmark now look up window parts by object name through tests/WindowParts.h, using part<T>(window, name). I'll follow them instead of reopening accessors on the window, which would undo the encapsulation. The names are "RichEdit1" for the LogPane, "LoopBox" for the QCheckBox, and "Timer1" and "Timer2" for the QTimers. If a name is mistyped or an object is renamed, the lookup probably yields nothing and the benchmark dies. How part reports a miss still needs a look. The timer lookups happen once per sample, every SampleSeconds, so their cost is negligible next to the soak itself.

I'll rename ScriptRows to SoakRows, matching PlayedRows in the rate benchmark. The generic name probably risks clashing with something from the newly pulled-in headers, and it is clearer anyway. The script it builds stays the same: SoakRows − 1 data-line rows plus one wait row. The printf still reports the row count, the wait length and the clear threshold. There is nothing to unit test here. A short default run should show that the pane is found, looping actually starts, the "(stopped)" marker stays absent while playing, and the clear count grows as the log fills.